In the Gantt view, a selected bar's caption can only be edited by pressing F2 or by double-clicking. Typing a printable character on the selected bar does nothing. Starting an input method composition there, such as Japanese kana-kanji conversion, also goes nowhere: the keystrokes are lost, and the candidate window does not appear at the bar.

Typing on the selected bar should open its caption editor with what was typed, the same way F2 does. An input method composition should go into the editor without being cut short, and its candidates should show at the bar. Leaving the view while composing should store the caption, as leaving the editor does.

At present, keyPressEvent in GanttView handles only a fixed set of keys and sends everything else to QAbstractScrollArea::keyPressEvent, so a printable character on the selected bar is dropped. editCaption creates or reuses the QLineEdit on the viewport, fills it with the caption, selects all, shows it and then calls setFocus right away. The view never sets Qt::WA_InputMethodEnabled, so the platform input method probably never sends it a composition. That explains why IME users get nothing at all.

For plain keys, the fix is simple. In the default branch I test whether the event types text: the first character is printable, no Ctrl, Alt or Meta modifier is held, the current id is among the selected ids, and no editor is visible yet. If so, I call editCaption and forward the same QKeyEvent to the editor. The editor has selected all of its text, so the typed character replaces the old caption, which matches the usual "type to overwrite" behaviour.

The input method is the harder case. If a composition starts and I move focus to the editor straight away, the focus change ends the composition early. So I split editCaption. A new openCaptionEditor places and shows the editor without giving it focus, and editCaption becomes openCaptionEditor followed by setFocus. In inputMethodEvent, when no editor is visible I ignore events that carry no preedit or commit text, and events that arrive while the current bar is not selected. Otherwise I open the editor without focus and forward the event with QApplication::sendEvent. I hand focus to the editor only once the preedit string is empty, which means the composition has been confirmed. During that window the view still has focus, so the input method queries the view. inputMethodQuery therefore answers for the editor, with geometry shifted by the editor's offset, so the candidates appear at the bar. The grid needs the same translation, so it belongs in a shared InputComposition helper that offers translated, watch and confirm, rather than being written twice.

There are edge cases. If openCaptionEditor returns early because barRect is empty, the editor stays hidden, and I ignore the event instead of sending it to a hidden widget. If focus leaves the view while the editor is visible but not focused, the editor never sees its own editingFinished. So focusOutEvent commits the caption itself, after cancelPendingEdit. It skips ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening the candidate popup must not end the edit. commitCaption also has to confirm any pending preedit through InputComposition::confirm before it reads the text, or the visible but unconfirmed conversion would be lost. watch on the editor probably lets the helper track that preedit.

The header needs the two overrides plus declarations for openCaptionEditor and typesIntoCaption, and the source file needs the new includes for the helper and QInputMethodEvent.

Tests should cover these cases. Typing a letter on a selected bar opens the editor holding just that letter. Ctrl with a letter and typing with nothing selected leave the editor closed. A preedit event opens the editor while the view keeps focus, and inputMethodQuery with ImCursorRectangle then reports a rectangle at the editor's position in view coordinates. A commit with an empty preedit moves focus to the editor. A focus-out with a reason such as TabFocusReason, during a pending composition, stores the preedit text as the caption, while ActiveWindowFocusReason leaves the editor open.